A centred text label measures its text height separately before every draw. It builds one layout to measure and another to draw, even when the drawing layout would give the same answer. Labels that change at every refresh, such as a frequency readout, therefore lay their text out twice each time. The label should lay its text out only once per change. It must still land exactly where its unwrapped text height puts it, for every kind of text: digits, musical symbols, empty text, multi-line text, and text too wide for the box.

Today Font::MeasureRange builds a Pango layout, optionally sets a width and word-char wrapping, and then computes the box itself. It converts the character range to bytes and walks the layout with an iterator, unioning the character extents in doubles, because the far edge can exceed an int. It then rounds the union with RoundedRect and returns an empty rect for an empty range. That computation is tied to the layout MeasureRange builds itself. Text::DrawSelf calls TextHeight(-1.0f) for a centred label, which measures on a fresh layout, and then draws with layout_, so each changed text is laid out twice.

I'll move the range-measuring body into a free function, MeasureLaidOutRange(layout, first, last), declared beside PangoUnits. MeasureRange becomes: build the layout, call it, unref, return. I'm not adding a second copy of the loop in Text. A new Text::CentredTextHeight can then measure directly on the drawing layout. It returns the cached height when the font and text are unchanged. When the drawing layout was actually rebuilt for the current text and is neither wrapped nor ellipsized, it is laid out on the same lines an unwrapped layout would use, so its height matches. Otherwise it falls back to TextHeight(-1.0f). A wrapped text must still centre on its unwrapped height, so that fallback matters. The -1 conventions and the empty-range result have to carry over unchanged, because the empty string is one of the cases.

The test should draw a 160×41 centred label through a sequence of texts: two frequency strings, a sharp, a flat with a double sharp from a possible fallback font, empty text, an explicit newline, and an overlong wrapped line. For each, the pixels should match a drawing placed at 41/2 minus half of MeasureRange's unwrapped height. A second draw of unchanged text should reuse the layout and match the first draw.